Some commands are registered in the command table but have no body. They read their arguments and check their guard, then always fail with "command … is not available in this build". Each of them should be given a real body so it works, and the placeholder they rely on should go.

Right now `not_built(name)` returns a generic lambda that takes any arguments. It always returns `make_error` with the text "command <name> is not available in this build". A command wired to it still gets its arguments parsed by the `Arg` readers, such as `card_draft_arg`, `inbox_draft_arg` and `search_result_ref_arg`, and its guard checked. The call itself can only fail. Users see commands that look valid and then refuse to run. Once every such command has a real handler, the helper has no callers and should be deleted rather than left for someone to reuse. Deleting it also means the compiler flags any registration I forgot to convert.

Before deleting it I need to search the whole project for uses of `not_built` and replace each one with an actual implementation. The implementations probably live in other files and need to be included. The handlers must keep the same argument list and guard so existing callers are unaffected. Tests should check that each converted command now succeeds on valid input. They should also confirm that no command returns the "not available in this build" message, and that guard failures still happen before the body runs.